When yarb2dunq refuses an unknown argument, it quotes the whole argument back. A long argument, such as a list's path passed by mistake, makes the message spill across lines. The quoted argument should be cut short so the message stays on one console line.

RefusedArgumentText already quotes the refused argument after "yarb2dunq: unknown argument" and shows control bytes in caret form, so "\x1B[2J" comes out as "^[[2J". It places no limit on length, so a long argument is quoted whole. I want to keep only the first 60 bytes and add "..." inside the closing quote when bytes are dropped. A cut by byte count keeps this simple, but 60 bytes plus the prefix still runs past an 80-column line. Something still needs deciding: is the cut made before or after control bytes turn into two-character caret forms? The caret form could push past the limit, or a cut could split one in half. Cutting the raw argument first seems cleaner.

The tests should pin the boundary exactly. An argument of exactly 60 'a' bytes is quoted whole with no ellipsis. One of 61 bytes shows 60 'a' followed by "...". Those cases use std::string, so the test needs the <string> include.